The Platform interface bundles timing and the cursor as loose methods: showCursor, tickCount, sleepMs and timeSeconds. Every platform (SDL, Win32, the Qt dialog, the test page, headless) carries them inline. The clock and the cursor are one per process, and the animation and the saver window both need them, including in a program with no window system such as the --render tool. They should be reachable as their own pieces through the platform, each implemented once per backend.

SdlPlatform implements showCursor itself. It keeps a cursorCount_, bumps it up or down, and calls SDL_ShowCursor only when windows_.isOpen(). tickCount, sleepMs and timeSeconds wrap SDL_GetTicks, SDL_Delay and std::time. Win32Platform, DialogPlatform and the test PagePlatform each repeat the same four overrides. Because of this, nothing outside a Platform can share the clock or cursor, and a headless window system cannot hand its scripted clock to the core.

I will replace the four methods on Platform with clock() and cursor(), which return references to Clock and Cursor objects. SdlPlatform will own an SdlClock and an SdlCursor. The cursor is built from the window system reference, so the count and the isOpen check probably move there. The platform's constructor then has to pass windows to cursor_, and the ctime include and the removed definitions go away. Win32, the dialog, the page test and HeadlessPlatform all need the same change. Callers of tickCount and showCursor elsewhere still need a look. Tests should pin down that the cursor count still starts at 0, that the image shows only at 0 or more, and that it returns the count.